A source file can declare any number of variables, or elements can write past the end of the table, and the tool builds and accepts these without complaint. Examples are a huge `variable_count`, or a pair-writing element whose second slot falls off the end of the table. The program that loads the database then refuses or misreads the record. The reader should reject these at read time with clear errors. Writing a database back to source should stay sensible for large but loadable tables.

Today `FieldReader::TargetPair` just forwards to `Target`, so the reader checks only the first slot of a pair. The linter separately reports "index-beyond-table" when the slot exists but the one after it does not. `ReadVariables` accepts any count up to whatever it already bounds earlier and casts it to `std::uint32_t` into `ctx.variableCount`. Nothing caps the count at the size the program actually loads.

I'll move the pair check into the reader. `TargetPair` reads the slot and stores it. It reports "index-beyond-table" only when the slot itself is in range and slot+1 is not. An out-of-range first slot is presumably already reported by `ReadSlot`, so the condition avoids a duplicate error. The linter then only marks slot+1 as used when it exists, and it no longer reports. I'll add a 1024-variable limit, `kMaxVariableCount`, in `ReadVariables`. It reports "too-many-variables" against the `variable_count` or `variables` node and clamps the count so later checks still run. I'm assuming one of those keys is present whenever count is nonzero; that needs a check, since a null node would be dereferenced.

Since counts can now reach 1024 but no more, the writer no longer needs `SlotUse` to name the slots up to the highest one used. `GenerateVariableNames` names every slot up to 256 and none beyond, and those tables are written with `variable_count`. Its header comment must follow. Tests should pin down:
- a pair at the last slot errors, while the second-to-last is fine;
- a pair whose first slot is out of range gives one error only;
- 1024 passes and 1025 errors;
- names appear for 256 slots and none for 257.